After "adjust to" sets the adjustment gain, some VST3 hosts queue that edit. Because it was sent from the plug-in's own thread, the host hands it back a little later. If the user or the host has set a different gain in the meantime, the returned older value overwrites it. The host's gain is lost, both in the parameter and in the audio. The host's newer gain should stay in place, the audio should follow it right away, and a later deliberate host edit back to that same value must still be accepted.

Today parameterValueChanged reacts to any change of the adjustment gain. It takes the gain over immediately when it runs in the audio path and otherwise schedules an async update. takeOverAdjustmentGain simply reads adjustmentGainParameter->get(). adjustToTarget sets the gain with setParameterInGesture and remembers nothing about it. So when the host returns our own earlier normalised value after it has sent its own, we cannot tell the echo apart from a real edit. The stale value becomes the parameter value and reaches the audio.

I'll add a small filter object, lateGainEcho, as a member next to lastAdjustmentGainDb. adjustToTarget calls ownValueSet with the normalised value it is about to set. When a changed value is a late echo of that value, parameterValueChanged does not take it over; it triggers the async update and returns. The host's value is then held as "to restore". takeOverAdjustmentGain prefers that pending host value, converted with convertFrom0to1, over the parameter, so the audio path keeps the host's gain before the message thread runs. handleAsyncUpdate writes the host value back inside a begin/end gesture, and only then clears it with takeValueToRestore, so the audio never briefly reads the stale parameter. I'm not silently ignoring the echo, because the parameter itself would then stay wrong and the host would show our value.

Edge cases: several host gains before the echo, where the last one must win. No host gain at all, where the echo is just a repeat and +4 dB stays. Only one echo per "adjust to", so a later host edit to our own value must go through. The test drives exactly these three cases at -20 LUFS with target -16. It checks the audio factor before and after the message-thread tick, the parameter value afterwards, and the repeat edit. A matching host-level check for adjust followed by a host gain probably belongs in the plug-in host test harness too.